When the connection drops while a product picture is being uploaded to the web shop, either partway through the picture or after the data has gone out but before the server confirms it, the shop's existing picture must not end up cut off or replaced by a fragment. The user should be told that the picture failed, and also that the copy on the server is unchanged, so they know the shop still shows a whole picture.

The upload of shop pictures already has tests for servers that break off or go silent, and for refused file names such as "../../x.jpg". None of them looks at what happens to the file already on the server when the line drops during a transfer. The database upload has the same risk for the live shop file. Its companion test expects the old onlineshop.mdb to stay byte for byte and the log to say "Die Datei auf dem Server ist unverändert." For pictures I want the same promise. The upload probably has to go to a temporary name and only take the real name once the server has confirmed the data. Writing straight onto 4711_2.jpg leaves a truncated picture whenever the line breaks. I still need to check how the picture upload names its target today.

The test pre-fills produktfotos/4711_2.jpg with "altes Bild" and clears the second picture's text so only the picture matters. It then runs both disruptions, Mitten and NachDaten, against 4711_2.jpg. For each, the summary dialog must say "Nicht alle Bilder wurden hochgeladen". Its text must contain "4711_2.jpg: " and "(das Bild auf dem Server ist unverändert)". The server file must still read "altes Bild", and 4711_1.jpg must still be "eins", so a failure on one picture doesn't touch the others. Running both disruptions in a loop on the same server also covers a second attempt after a first failure, which could leave stray temporary files behind.